The controller tests only cover a window whose connection names no server class at all. They say nothing about a window that names a class with no server behind it, or about work centers that misbehave. We want the test hook to let a test choose the exact server class the test window names, then restore the suite's own. With it, the suite should pin down three failure paths: a window that cannot reach its server, a host that supplies no work center, and a work center whose services throw. These are the failures users meet, and today they are unguarded.

Today the test plugin exports GltTestNameServerClass(bool), and TfrmGltTest keeps a static bool NameServerClass. ConfigureConnection names "DavaviVadovizI.dmReportCounter" only when that flag is set. The fixture's destructor switches it back on. The one test that uses it, WithoutAServerClassTheWindowCannotConnect, switches it off. It then checks that Execute returns -1, that one error dialog appears and that the controller ends up empty. A bool can express "the suite's class" or "no class". It cannot express "a class that exists as a name but has nothing serving it", which is a different way for the connection to fail and the one I want covered too.

I'll replace the bool with a std::string ServerClass on TfrmGltTest. It defaults to the suite's class, and ConfigureConnection names it whenever it is non-empty. The export becomes GltTestServerClass(const char*), where a null pointer restores the suite's class. That keeps the fixture's teardown a single call, ServerClass(nullptr). Adding a second bool for "wrong class" is the obvious alternative, but it multiplies states when a string covers all three directly. The default class name now lives in two places, the header's initializer and the export's fallback. That is a small duplication I accept for a test window, but the two must stay equal.

The connection test becomes a loop over "" and "Nobody.HasThisClass" under SCOPED_TRACE. Each iteration runs in the same fixture, so I must clear the dialog log and recorder_.Codes at the top of every pass. Otherwise the second pass would see two dialogs and doubled codes. Beyond the old checks, I want the recorded codes pinned as 256 then 304, so a failed connection notifies the host the same way in both cases. The scripted driver clicks "OK" on the message each time.

For work centers I add WorkCentersThatFail. First, a controller whose WorkCenter is an empty Variant. The version call fails, so Execute returns -1. Unlike the connection failure, no dialog is shown and the controller is not emptied, because the host is expected to close it. The test calls CloseWindow itself and then expects the codes 256 and 304.

Second, a work center whose services fail. I build a plat::DynamicDispatch that forwards GetMessage, VersionType, ProductID, GetFileList and CallHelp to the real workCenter_ through OleInvoke, copying the arguments. Com_Counter, Com_Validator and Com_F2Window each throw an EOleException. The window should still come up: Execute returns 0 and GetInfo succeeds. With no validator, the program's name in info[3] falls back to its ID, "GLTB07". I think that fallback is the most telling observable of "left out silently". Making the window visible and closing it must also produce no dialog. I need to check that the lambda captures are sound. Capturing the Variant by value and the name pointer from a string literal should both outlive the dispatcher.

Elsewhere, the plugin lookup in Plugin() must fetch the new symbol name with the new signature, and the TTestPlugin member is renamed to match. The header needs the string include. I should also look for any other caller of the old export or of the static bool in the project. Those would break at link or compile time, but a dynamic lookup by name would only fail at run time with a null pointer, so a search is worth the minute.